Several test comments in the hostile command-line tests still open with "Issue 32, item N" or call the file "the hostile probe of issue 32". Those labels point at a tracker entry rather than at behaviour, and they will read oddly as the command line grows (every command now takes several inputs). Each comment should say only what the test pins down: outputs naming inputs, prompt interrupts, unwritable outputs, conflicting options, plain English messages. Then the tests still read correctly without the issue at hand.

The comments above InterruptEndsALayoutPromptly, OutputThatCannotBeWritten, ConflictingInputOptions and MessagesSayWhatIsWrong each begin with a reference to issue 32 and an item number, and the file header names issue 32. After that prefix, each comment already states the behaviour: a layout on a terminal shows progress and Ctrl+C ends it leaving no file; a file size limit or /dev/full gives "cannot write the output" with exit code 1, and a closed pipe ends quietly by SIGPIPE or with 141; contradictory input options are usage errors and the file is not read; messages say what is wrong in English. The issue reference adds nothing a reader of the test needs.

So I drop the prefix and keep the rest of each sentence, capitalising the first word that now starts it. The header keeps its description of the table-driven cases and only has "The hostile probe of issue 32 against" become "Hostile use of". I leave the wording otherwise as it is. Rewriting the explanations would risk drifting from what the tests actually check, and that is not the aim here. The same cleanup probably belongs in the other test files that carry "Issue 32, item" comments: the analysis, graph-render, battle and session tests. I intend to do those alongside this one and then search the tree for any remaining ones.

Only comments change in this file. The test bodies, their expectations and their exit codes stay the same, so no new test is needed. The existing cases go on pinning down the behaviour the comments describe. I only need to rebuild and confirm the suite still compiles and passes unchanged.